The main file list has several rough edges. Long folders and file names are cut off, and there is no way to read them in full. The size column can be too narrow for large sizes. Removing many files at once is slow, because the command buttons are recomputed after every single row.

A window position restored from the settings can leave the window off every screen. Files dragged in are accepted with whatever action the source proposes. If that is a move, the source may delete the originals. The program only reads the files, so a drop should always be a copy.

Today the list view uses the default delegate, so a cell that is too narrow is elided and has no tooltip. The size column takes its width from the fixed `kColumnWidths` table. Four handlers all call `UpdateCommandStates` directly: `rowsInserted`, `rowsRemoved`, `modelReset` and `selectionChanged`. `SelectedRows` walks every row of `fileList_` and asks `isRowSelected` for each one.

The slowness comes from these pieces together. A removal of many rows probably fires `rowsRemoved` many times, maybe once per row or range. Each signal recomputes the command states, which likely asks for the selection, and each of those asks about every row. To fix this, `SpeedButton1Click` and `KC1Click` raise a flag around the model call. The shared update lambda skips its work while the flag is up, and each command recomputes the states once at its end. I keep the signals connected rather than blocking the model's signals, because the view itself must still see the removals. I also rewrite `SelectedRows` to use `selectedRows()`. It reports only the selected rows, so a large list with a small selection costs little. The view selects whole rows, so the first column is enough. I still sort the rows and drop duplicates, because callers expect ascending order and `selectedRows()` promises no order.

For cut-off text I add a small `QStyledItemDelegate` subclass that overrides `helpEvent`. On a tooltip event it compares the cell's `sizeHint` width with the width of `option.rect`. If the text does not fit, it shows the whole display text, bound to that rect, so the tip goes away when the pointer leaves the cell. If the text fits or is empty, it hides any tip and ignores the event. That way a cell that is fully visible never shows a redundant tooltip. Other help events go to the base class unchanged.

For the size column I measure ten zeros in the list's font. Ten digits cover every size up to 4 GiB. To that I add the text margin on both sides, which is the focus-frame margin plus one, and one more pixel. The width then becomes the larger of that value and the table entry, so a wide font widens the column and it never shrinks below the table. The column index is `1 + orva::SizeCell`, which probably reflects a leading column before the model's cells; I need to confirm that offset.

For placement I override `setVisible`. The window is brought onto a screen only on the transition from hidden to shown, and only when `WA_Moved` says a position was set, which is probably the restored one. Doing it there rather than in `showEvent` moves the window before the window manager sees it, so it does not jump after it appears. The options dialog gets a similar override, but without the `WA_Moved` condition: it is placed on every transition from hidden to shown.

For drops I stop using `acceptProposedAction`. The enter and drop handlers accept only when the data carries URLs and copy is among the possible actions, and they force the drop action to copy. I also add a `dragMoveEvent` doing the same, so the forced copy holds for every move over the window, not just the first. Tests should pin down several things. A tooltip should appear only for a cut cell. The size column should fit ten digits. Removing many rows should leave the commands in the right state. `SelectedRows` should return sorted, unique rows. A move-only drag should be refused, and a drag offering both move and copy should end as a copy.